Adding support for another RTF control word in the reader is needlessly laborious. Today each word has to be added in three separate places, and it is easy to put its behaviour in the wrong half of the dispatch, so it acts (or fails to act) inside the font or colour table. I want each word's name and behaviour to sit together, so that a new word is a single, obvious entry and reading existing documents does not change. The public entry point's name also says nothing about what it returns, which is only an optional error. It should read that way at call sites.

Right now a control word goes through three layers. The `words()` table maps its name to a `WordInfo`, which holds a `Word` enum value and, for plain characters, the UTF-16 code. Then `apply` runs two switches over that enum. The first handles the words that matter in any destination: `FontTable`, `ColorTable`, `SkipDestination`, `Font`, `Red`/`Green`/`Blue` and `DefaultFont`. Every other word falls through to a check that returns unless the destination is `Text`. The second switch sets character and paragraph properties, inserts characters, and handles `\u` and `\uc`. So one new word means a new enum member, a new table row, and a new case in whichever switch is correct. Where a word sits in `apply` decides its scope, but nothing at the table row says so.

I'll replace the enum and both switches with one table of actions keyed by name. Each entry holds a plain function pointer taking the parser and a small `Param`, which carries whether a number was present and its value. It also holds a `textOnly` flag that defaults to true. The lookup in the control-word handler checks that flag against `Destination::Text` before it calls the handler, which reproduces the old split at the entry itself. Captureless lambdas and small static helpers convert to the pointer, so there is no `std::function` allocation. Because the table and helpers are static members of the parser, they can reach its private state. Fixed characters collapse into one template, `insert<C>`, instead of carrying a code in the entry.

I have to keep behaviour identical. The early return for `Destination::Skip` and the length limit still come before the lookup, so skip destinations keep swallowing everything. `Param::on()` keeps the old rule: on when no number is given, off only for an explicit 0. `\fs` without a number still means 24 half-points, otherwise the value is clamped to between 2 and twice `kMaxFontPoints`. `\f` still sets the font number inside the font table and the character font elsewhere, so it must act anywhere. `\red`, `\green` and `\blue` also act anywhere but only count inside the colour table. A `colorComponent` helper checks that, clamps the value to 0–255 and sets `m_colorSet`. `\colortbl` still resets the colour entry. `\fldrslt` used to reach the default case and do nothing; an empty text-only handler keeps it harmless. All the skip destinations become anywhere-entries that set `Destination::Skip`, as before.

A `Param` struct with a two-argument handler is enough. Passing the raw pair into every lambda would repeat the on/off logic for bold, italic, strike and underline. Keeping the enum but hanging handlers off it would leave two places to edit.

Separately, `readRtf` returns an `std::optional<RtfError>`, so `!readRtf(...)` reads as "did not read" when it means success. I'll rename it `errorReadingRtf` and reword the header comment to say that it returns what went wrong and nothing when the document was read. The declaration, the definition, and every test call in the hostile-input and rich-text suites need the new name. The help window includes the reader header and probably calls it too, and that still needs a look so nothing else breaks at build time.

The existing tests for character formats, font and colour tables, and paragraph formats already exercise most entries and should pass unchanged, which is the main guarantee. I would also pin down the scope rules explicitly. `\b` or `\line` inside `\fonttbl` must not leak into the text, `\red` outside the colour table must be ignored, `\fN` inside the font table must set the number rather than the current font, and `\line`, `\tab` and `\emdash` must insert their characters.